Two places decide whether a function qualifies for the quick argument-gathering path. One is where a native is relinked to its handler. The other is where a user function is built. Each spells out the same argument test on its own: one to three arguments, all of them evaluated. Keeping two copies of one rule invites them to drift apart, and a drift would silently send some calls down the wrong path. The wanted outcome is that both places share a single statement of the argument test. Which functions qualify must not change, and neither must the flags they are given.

Today `native_relink` computes `simple` by chaining linked, not `plain_evaluation()`, not a routine, a handler present, `fast_op == FAST_NONE`, an `arg_count` from 1 through 3, and `slot_count <= MAX_CALL_SLOTS`. A loop then demotes `simple` if any `arg_kinds[i]` is not `ARG_EVALUATED`. `make_function` runs the same kind of loop after checking `slots_in_frame_order`, a zero `refine_count` and the same 1-to-3 range. The argument part is identical in both places. It is the contract that `simple_args` relies on, because the gatherers on the other side assume exactly that shape.

I'll pull that test into a small file-local helper in an anonymous namespace, placed before `native_relink`, and name it for what it means. The helper bails out early when the count is out of range, so it never reads `arg_kinds` beyond `arg_count`. That keeps the guarding the old `simple &&` loop condition gave. In `native_relink` I'll put the helper last in the `&&` chain. Then it only runs for a linked native with a handler and no fast op, as the loop did before. The result becomes `const`. I'm keeping the other conditions inline instead of widening the helper, because they differ between the two sites. Natives allow refinements and encode them with `SIMPLE_REFINED`. User functions demand `refine_count == 0` and in-frame slot order. Those belong to each caller, not to the shared argument rule. `make_function` can then fold its condition straight into the `if`.

Nothing about who qualifies should move. A test should pin down that a native or user function with zero or four arguments, or with any non-evaluated argument, keeps `simple_args` at 0. One with one to three evaluated arguments should still get `arg_count` ORed with `SIMPLE_REFINED` or `SIMPLE_USER` as before.